The main window tests repeat small helpers that the other test suites need as well. One test builds the left, top, width and height vector from a window rectangle inline. Further down the same file, a local `Bounds` helper does the same job and a `ReadBack` wrapper only forwards to `ReadSettingsFile`. Other test files will want the same rectangle-to-bounds conversion, so it should live once, next to the other shared test utilities. All tests should then read the settings file and compare window bounds the same way. The tests' behaviour must not change.

Right now the main window test file turns a `RECT` into left, top, width and height in two places. The first test, `FirstShowLoadsTheLibraryThenTheWindowState`, builds the vector by hand from `MV_MAIN->BoundsRect()` and compares it with 100, 100, 300, 300. Later a file-local `Bounds(const RECT&)` does exactly the same arithmetic for the tests below it. Next to it sits `ReadBack()`, which only returns `ReadSettingsFile()` and adds nothing. It probably started as a placeholder and was never given any logic.

The cause is simply that these helpers grew inside one test file. The shared test header already has `ReadAll` and `Utf16File`, so a rectangle-to-bounds helper belongs there too, as an `inline` function with a short comment naming the order: left, top, width, height. I considered keeping `Bounds` local and just calling it from the first test as well. That would remove the inline duplicate, but it would still keep the conversion private to this file, and the option dialog tests also compare window positions. Moving it to the shared header lets any test file use it. Once it is there, the local definition has to go, or the two would clash inside the anonymous namespace.

For `ReadBack` I would rather delete it than move it. The wrapper hides nothing, and the name suggests a different read path when it is the same call. The call sites in `OpenFolderAppendsTheChosenFolderAndRemembersIt`, `BoundsSavedAtCloseAreTheOnesOnScreenOrTheRestoredOnes` and `UnreadableSettingsAreReportedAndTheDefaultsApply` switch to `ReadSettingsFile()` directly. Their arguments, defaults and failure messages stay exactly as they are.

The edge cases are few. The shared `Bounds` must produce the same four values in the same order as the local one, right minus left and bottom minus top, or the expected vectors in the bound-saving test would silently mean something else. It also has to stay `inline` in the header, since several translation units will include it. The header needs `RECT`, `LONG` and `std::vector` available. It probably already pulls in the Windows headers, but that is worth a look. I also need to check that no other file defined its own `Bounds` that would now collide.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the first test still has to see 100, 100, 300, 300. The bounds-at-close test still has to match what was on screen or the restored rectangle. The folder and unreadable-settings tests still have to read back `Dir` and `X` as before. If all of these pass unchanged, the move kept the meaning intact.